Recording a campaign's history reads every report file a second time to work out its size and SHA-256 for the provenance record. With hundreds of megabytes of reports, that doubles the I/O. It can also record a digest of bytes other than the ones analysed if a file changes between reading and recording. The provenance of each input should describe exactly the bytes the reader read, taken from that same read, so that no report is read twice and the recorded history matches what was actually analysed.

Today input_provenance walks campaign.reports and, for each report, opens the file at real_path (or path when real_path is empty) with QFile. It hashes the file with an OpenSSL EVP SHA-256 loop over 64 KiB chunks in sha256_of. On success it records file.size(). On failure it sets size to -1 and clears the digest. That is a full second pass over every report after the reader has already consumed it. It also means the digest reflects the file as it is now, not as it was read. The header comment even says so.

The reader already touches every byte, so the natural fix is to hash there and carry the result on ReportResult. I plan to use a provenance member holding a size and a hex-encoded sha256 string. input_provenance then just copies report.provenance.size and decodes the hex with QByteArray::fromHex. Once it no longer opens files, I can drop sha256_of, the DigestDeleter and the QFile and openssl/evp.h includes from this file. The OpenSSL hashing probably moves into the reader so it keeps the hardware-accelerated SHA-256. That part still needs a look. I also have to update the header comment, since the -1/empty-digest wording no longer describes this function.

On edge cases: if the reader failed or never hashed a report, whatever it leaves in provenance passes straight through. Its defaults need checking so that an unread report still ends up with a clear marker rather than a plausible zero-size digest. An empty hex string decodes to an empty QByteArray, which is fine. A test should confirm the recorded size and digest match the bytes read. It should also confirm that changing a report file after reading but before recording does not change the recorded provenance.